When posting a status to Twitter, a transfer that breaks or times out after part of the answer has arrived can still count as a successful tweet if that partial answer already holds a status id. Only a complete answer should confirm the post. Any other broken transfer should be reported as a failure, and "not connected to the internet" should still be reported as offline.

Right now postTwitterStatus logs any transport error and returns Offline only for url_error::kNotConnectedToInternet. For every other error it falls through to tweetOutcomeFromAnswer(response.body). That reads the body as if it were whole. So a lost connection or a timeout whose truncated body already contains an id can be read as a posted tweet. The header comment describes exactly this fall-through. The cause is that a failed transport gives no guarantee about the bytes that did arrive. I don't want to make tweetOutcomeFromAnswer stricter about truncated markup. It can't know whether the transfer ended early, and a fragment could still look valid. The clean rule is that any failed transport other than not-connected returns Failed, and only a complete answer is parsed.

The comment in this header needs rewording to match, and the implementation needs a one-line change. A test should give a 200 response with a cut-off body that holds an id, together with kNetworkConnectionLost, then kTimedOut, then kNotConnectedToInternet. It should expect Failed, Failed and Offline.